Saving to the wiki loses track of things at the edges. When a save is cancelled or fails after the text was sent, the editor only shows an error. The user cannot tell whether the page changed, and a save that did land is never recorded. While the password is being read, a second wiki command can start. A save that finishes after another document was opened marks that document as saved. Saving an empty text silently blanks the page. The progress box lingers and keeps keyboard focus. A command refused because another is running gives no feedback. All of these should be handled clearly.

Right now `busy()` asks the client whether it has a request in flight, and `begin` builds a fresh `WikiClient` on every command. That gives two problems. The window only counts as busy while a request is on the wire. The password read in `saveToWiki` and the questions before and after it are not covered, so a second open or save can slip in. Throwing away the client each time also throws away its connections and login session. I want a plain `m_busy` flag. It is raised when the password read starts or when `begin` runs, and it is cleared in one place. I split `end` into the progress teardown and a `finish` that clears the flag and emits `finished`. The password-failure path can then call `finish` alone, since no progress box was ever opened. The client is kept as long as the API address is the same, and it is replaced when the address changes. A refused command now says why through a notice, instead of returning silently.

The progress dialog is currently reused and only `reset()` at the end. It can stay on screen for a moment and keep focus, so keys typed right after a read or save go nowhere useful. I would rather build a new dialog per command, hide it at once in `end`, and schedule it for deletion. If it was visible, focus goes back to the editor widget. Holding it in a `QPointer` stops a stale pointer from surviving the deferred delete. Giving it an object name lets a test find it.

The save callback trusts that the editor still holds the document it started with. If the user opens another page or file while the save runs, the callback still writes the revision and saved text into whatever is loaded now. Before sending, I capture the remembered wiki page and the file name. When the answer comes back, I only adopt the result if both still match. Otherwise I just report the error. This needs `WikiPage` to be comparable and to be the same type the document stores. The header should include the wiki page type directly rather than forward-declare it, and the piecewise copying in `showComparison` and `load` then becomes a single assignment. The client's read callback appears to deliver the text separately from the page, so `load` and `showComparison` take that text as an argument.

When a save fails with an error the client flags as possibly saved, or when the user cancels after sending, I offer to read the page back. If the wiki's text matches what was sent, the save is adopted and the new revision is announced. Otherwise the user is told nothing was saved and the editor is untouched. The wiki drops trailing white space when it stores text, so I compare both sides with trailing spaces stripped. The editor side goes through `textForWiki` first. A missing page on this check-back means the text was not saved, not that something broke. The check also re-verifies that the same document is still loaded.

Blank text gets an explicit yes/no naming the page before the summary is asked for. Only on yes does the edit carry permission to blank the page. The successful-save handling moves into an `adopt` helper, so the normal path and the check-back path update the document and file the same way.

Tests should cover several things. The progress box must be gone and the editor focused after a command. Commands must be refused while the password read is pending. An uncertain save must be adopted when the read-back matches and left alone when it differs. A late save answer must not touch a newly opened document. The uncertain-save cases can run against a canned wiki, so they don't depend on a real MediaWiki.